The test that checks the row being edited stays in view drives the grid by hand. It sets the scroll bar, builds and sends wheel events, and branches on a magic row value of 0 that means "new word, then close". Every other editor scenario is written as a short step script run by the test helper. This one cannot be, because the script language has no way to scroll the grid or turn the wheel. The scenario should be expressible as a script like the rest, so that new scrolling cases are cheap to add and read the same way.

Today `editedRowStaysInView` takes a `wheelSteps` count and a `row`. When `wheelSteps` is negative it first sets the vertical scroll bar to 120. It then sends `abs(wheelSteps)` wheel events at the viewport centre, with a delta of -120 for positive steps and +120 for negative ones. After that it branches. Row 0 means click `cmdAdd` then `cmdClose`, and the row becomes `records + 1`. Any other row means check that the row is in view, mouse-click the cell, click `cmdEdit`, and compare the word text. The scroll and wheel code is local to this test, so no other scenario can reuse it.

I want two new step words in `EditorApp::run`. One sets the grid's scroll bar to a value and waits briefly. The other turns the wheel N steps, with positive meaning away from the user, which is a +120 delta. That sign is the reverse of the old `wheelSteps`, so "scroll down by 40" becomes `wheel -40` and "scroll up by 10" becomes `wheel 10`. I have to flip those signs carefully, and I will document both words in the helper's step comment. Moving the `QScrollBar` and `QWheelEvent` includes into the helper follows from this.

The data rows then become scripts, and the row column holds the real expected row. For the new-word case that is 44, which is `records + 1` with 43 records, so the sentinel goes away. The common tail of the test becomes one check: the word window's third text is empty when `row > records`, and otherwise it is `word<row>`. That adds a check for the new-word case, which the old code did not have. The old explicit in-view check before clicking is lost. However, a click on the wrong cell would still fail the word-text comparison. The test should still assert `rowInView(row)` at the end, which is the property this scenario exists to pin down.